The update, emergency and fix-secondary runs only end with a yes or no. The command line cannot say what went wrong: the package would not read, the panel stopped answering during a write, or the panel came back with the wrong firmware. It also cannot keep a recovery to one port given with --port. Fix-secondary on the command line runs its own copy of the search-then-repair logic.

Each run should report which run it was, the port, what failed and a short detail line. Recovery commands should accept a single port, so scripts and users get a precise reason and an exact command to retry.

Today ProgramPanel returns a bool, and ProgrammingRun, EmergencyClick, EmergencyRun and FixSecondary return nothing. Everything a caller learns comes from runEnded(bool), which records only whether the panel confirmed. Each step shows its own bare help number: 22 and 23 while writing, 8 or 24 on success depending on the run form, 26 and 27 for recovery, 31 to 34 for the repair. Once a run has failed, nobody can tell a package that would not read from a link timeout or from a panel reporting the wrong codes. The command-line fix-secondary has to search the ports itself, work out the search outcome, and only then call FixSecondary.

I want every run to produce a RunOutcome instead: its kind, the port, a problem and a detail string. The recorder stores it, runEnded carries it, and the commands return it as std::optional, empty when no run started. Empty covers cancelled, refused, or no panel found. For the firmware-mismatch case, the detail spells out what the panel reports against what the package holds. When the panel has no secondary code, the detail says that instead of printing zeros. An unreadable package or recovery image also stores the reader's help.

The link control still returns bool. Rather than rework it now, I add a small shim. A connection to its failed signal keeps the last LinkOutcome, and the shim pairs the bool with it. If the link failed without raising that signal, the shim falls back to NoAnswer on the port. This stays marked as temporary until the link returns outcomes itself. The kept value lives at namespace scope, so whether an earlier run's failure could leak into a later one needs a look before the shim goes.

The help codes move out of the steps and into one place. ShowOutcome asks HelpCodeFor(outcome) and shows the code unless it is already the last one shown, because the failing step may have shown it already. The automatic and selected forms become RunKind::Update and UpdateSelected, so the old 8-versus-24 choice probably now lives in HelpCodeFor. The literal numbers for the progress messages become named constants.

The command line needs three entry points. ProgramFoundPanel guards on MayStart, the port bounds and Selectable before it runs. SearchAndRepair does the search and then the repair, so the CLI stops duplicating it. For that I need Busy(false) to end the search without starting anything, which is what a close does today. An m_searchOnly flag joins m_closing in the early return. For onlyPort in FixSecondary, I copy only that port's record into an otherwise empty array and reuse FirstPortNeedingSecondaryRepair. That is simpler than giving the helper a filter, and a port out of range yields an empty array and so no run. EmergencyRun passes onlyPort to the link through setEmergencySearchPort. The header gains shownHelp() so the CLI can report the help a search ended with.

Tests should pin these down:
- A broken package gives PackageUnreadable with the reader help, before any stage is reached.
- A link failure carries the link's reason and port.
- A firmware mismatch gives NewFirmwareNotReported with both version pairs in the detail.
- An emergency run that is silent afterwards gives NotRecovered.
- A repair restricted to a port that does not need one returns nothing.
- A help code is not shown twice in a row.
- SearchAndRepair never starts an automatic update.
- runEnded delivers the same outcome the command returns.